The full-size benchmarks always build and read their data folder under /tmp/dorvane-bench-full. That means they can only measure the filesystem /tmp happens to sit on. The shared-mode record locking is changing, and we need to see what it costs on a different drive, such as a network share or a slower disk, where locks and page-level writes behave differently. Whoever runs the benchmarks should be able to point them at another drive root through an environment variable, DORVANE_BENCH_ROOT. When the variable is unset, the benchmarks should behave exactly as they do now.

Right now the benchmark file hardcodes the path in six places. kFolder is "/tmp/dorvane-bench-full/DORV22". Separately, each benchmark sets ctx.drive_root to the literal "/tmp/dorvane-bench-full" before load_configuration and open_tables. That covers the start-up-to-title benchmark, both in its warm-up block and in its loop, plus the index rebuild, the company seek and the check_all helper. The two strings have to agree. Changing one and not the other would leave the configuration looking at one drive while the tables live on another.

The table code is about to skip the write-window lock for records that sit within one 4 KiB page of the file. The lock stays only for records that straddle a page boundary. Whether that matters depends on the filesystem, and how the system's cache copies writes may well differ on a mounted share. So the benchmarks need to run against an arbitrary root.

I'll derive both values from one root. kRoot comes from getenv("DORVANE_BENCH_ROOT") and falls back to the current /tmp path. kFolder becomes kRoot plus "/DORV22", and every ctx.drive_root assignment uses kRoot. An environment variable fits better than a command-line flag because google benchmark owns argv, and an env var needs no parsing. It is read once at static initialisation, which is fine for a benchmark binary, and it needs <cstdlib>.

A few edge cases. An empty DORVANE_BENCH_ROOT yields "/DORV22", which is the user's problem and not worth guarding. A trailing slash gives a double slash, which paths tolerate. The comment about the folder being made once and kept, with a marker saying it is complete, still applies per root, so a new drive gets its own build on first run. ensure_folder probably relies on kFolder alone, but it still needs a look to be sure it doesn't embed the old path somewhere else. There isn't much to test beyond running the suite with and without the variable. Unset, the paths must stay byte-for-byte the same as today. Set, the folder must be created under the given root.